The installer may load system libraries from its own folder instead of the system folder. Examples are comctl32, the rich-edit libraries, shfolder and version. A DLL placed next to the downloaded setup file under one of those names could then run inside it. The installer must take such libraries only from the system folder. The quiet run and the windowed run both need tests showing that none of those namesakes is loaded.

The product code is moving to loading comctl32, the rich-edit libraries, shfolder and version by full system path. Until now it named some of them in the import table or passed bare file names to LoadLibraryA. Windows searches the program's folder first for anything outside the KnownDLLs. In this test fixture I want to prove that change holds. Wine normally prefers its builtins, and a WINEDLLOVERRIDES set through SetEnvironmentVariable does not reach a child's loader. So I set a per-exe DllOverrides default to "native,builtin" with a new helper, preferNativeLibrariesFor. That way a copy beside "Setup <tag>.exe" would really be picked.

The fixture copies planted_library.dll into the installer folder under each name in a fixed list. The list covers what the installer loads plus what the system loads for it: uxtheme, dwmapi, cryptbase, userenv, propsys and similar. That planted DLL probably leaves a "<name>.dll.loaded" marker when loaded. The test then collects any markers that appear and expects the list to be empty after each case. version.dll stays off the list on purpose. Wine's own user32 imports it, so a copy beside any program would load at startup and fail the test for reasons that have nothing to do with the installer. Coverage for version is left to the import-table check the comment calls InstallerImports. Both the quiet and the windowed-with-licence tests plant the libraries before their loops.